Callers of the subset-attaching functions pass the subset mode as a bare number, such as 4 for complete employment. That obscures intent and invites mistakes. The benchmark and tests should name the mode they mean, so the calls read clearly and stay correct if the numbering changes.

The benchmark's Simulated setup calls addSomeSelectedSubsetToSeriesHeader with the literal 4 in the mode slot. A comment in the simulation tests says that 4 means complete employment. Other call sites pass 2, 3 and 5 with no explanation, and the subset tests compare wSubsetMode against raw integers. The mode values need named constants in a small header, model/subset_modes.h, which each caller includes. I keep them in their own header rather than in subsets.h so that code which only needs the names does not pull in the whole subset API. Here I replace 4 with kSubsetComplete and add the include. The value must be identical, so behaviour does not change.

Other call sites need the same treatment: the simulation tests, the results and statistics view tests, and the subset tests. They use kSubsetComplete, kSubsetMultipleRandom, kSubsetSingleFixed and kSubsetShiftedComplete. The subset tests should assert wSubsetMode against the names, which checks that the mode passed in is the mode stored.